Very long school, teacher, class or subject names, single words that cannot wrap, can push the home screen wider than the 800-pixel window. This causes a horizontal scroll and content past the right edge. Long names should instead show cut, with the full name in a tooltip, so the page never widens. A test should catch any regression.

The test helpers in the widgetChecks namespace already have cutOff, which reports widgets inside a QScrollArea page that are cut off. It works in scroll-area terms. It cannot answer a simpler question: does any visible widget inside a root reach past the right edge of a given rectangle? That rectangle may be the window, or a dialog's surface. The planned test for long names needs exactly that, measured against screen->rect(). So I want a general check that takes a root, a frame and bounds in the frame's coordinates.

For each descendant, I skip anything not visible to the frame, and anything that is its own window, since a popup or tooltip does not live in the frame's coordinates. I map the widget's right edge, QPoint(width, 0), into the frame. Then I compare against bounds.right() + 1, because QRect::right() is one less than the exclusive edge. Each offender is named through describe() so the failure message lists what overflowed, and an empty list means pass.

The test sets up 300-letter names with no break points at an 800 by 600 size. It expects this list to be empty and the home scroll's horizontal maximum to be 0. It also expects the long school, teacher and class names to appear as elided text whose tooltip holds the full name.